In this MFC-on-Qt window layer, SetFocus gives the keys to any window, even one that is hidden, disabled, or inside a hidden or disabled parent. So every caller has to check visibility and enablement on its own, and some forget. Hiding a child window, or disabling one, leaves the focus stuck on a window the user cannot reach. A control focused while its dialog is starting gets nothing once the dialog appears. The layer should enforce the Windows focus rules itself, so callers can just ask for the focus.

Today SetFocus does not check whether the user can reach the window. The only handoff is PassFocusToOwner, and it covers just one case: a top-level window being hidden gives the focus to its owner. A hidden child page keeps the focus, and so does a disabled control. That is why COutputDlg::FocusField, FocusMasterLevel and CGainDlg::FocusOutputField all test IsWindowVisible/IsWindowEnabled by hand. I will make SetFocus return null and leave the focus alone when InputRouter::TakesInput fails. I am replacing PassFocusToOwner with PassFocusOn, which walks up parents to the nearest window that takes input. A top-level window goes to its owner, and if nothing qualifies the focus is cleared and the old holder gets WM_KILLFOCUS. EnableWindow(FALSE) calls it for children only, because a top-level window disabled under a modal dialog should keep its focus for later.

For dialogs that set focus during init, I remember the request in g_focusOnShow when the top-level window has never been shown. That needs an m_bEverShown flag, set in CreateWidget and ShowWindow. TakeFocusOnShow grants the remembered request when the window is shown, unless another window took the focus in between. Callers can then drop their own checks. Any caller that walks through edits, such as CAdv_Seting, must check GetFocus afterwards to skip hidden edits. The hidden-page test should pin that the page gives up the focus and that a reshown page needs SetFocus again.